A window asked for at a size bigger than the screen's usable area opens anyway. It reaches past the screen, so the menus' lower lines and the right of the picture are hidden. The game should judge a windowed size against the part of the screen left for windows, with the window manager's frame taken into account. A size that does not fit should fall back to the default window and say why.

There is a second problem. When a window is closed and another opened, a size change the old window reported, and nobody read yet, can be taken for the new window's size. That must stop.

Today the SDL window only answers how big its drawable is and which displays and modes exist. Nothing tells the display layer how much of the screen is actually left for windows. So a windowed size larger than the screen, but within what SDL allows, opens and hangs off the edge. The display code can only react to an outright SizeRefused, and that covers only what the driver rejects, not what fits. I want a query on GlWindow that reports the usable area with the window frame taken off. The display layer can then test a size before opening and again after, once a frame is known.

SDL_GetDisplayUsableBounds gives the screen minus panels and docks. For the display I use the open window's display index, or display 0 when nothing is open. A negative index or a failed call means the area cannot be told, and I return false. The display layer then treats that as "no objection" rather than refusing. The frame is harder. SDL_GetWindowBordersSize only works on an open window, and only after the window manager has sent its event, so I pump events first. I also skip fullscreen windows, which have no frame. Before any window opens there is nothing to measure. So I keep the last non-zero frame a window of ours had and subtract it for later windows, rather than reporting a zero frame each time. An all-zero answer, as for a hidden window, leaves the remembered frame alone instead of wiping it. I report success only when the usable bounds' width and height are positive, before the frame is taken off.

The stale-size problem comes from Close. SDL_DestroyWindow leaves queued SIZE_CHANGED or RESIZED events for that window in the queue. The program may read them after the next window opens, as that window's size. I take the window id before destroying the window. Then I run SDL_FilterEvents with a filter that drops only those two size events for that id. Every other event stays, including other windows' events and other event kinds of the same window, such as a move. Flushing all window events would be simpler, but it would throw away unrelated input.

Other pieces have to follow. NullGlWindow needs configurable usable width and height for the display tests, with 0 x 0 meaning "cannot tell". CDisplay's OpenWindow is restructured to check the size against the screen first. It falls back to OpenDefaultWindow with a reason that names the usable area, and keeps the default size even on a tiny screen. Fullscreen skips the check, since the mode switch decides there.

The device test should pin down a few things. On the offscreen display, the usable area equals the whole 1024 x 768 screen, both before a window opens and with a hidden window open, since a hidden window has no frame. Then I push SIZE_CHANGED, RESIZED and MOVED events for the current window and close it. Only the MOVED event should be left in the queue.